The activity-log test helper and the test where two loggers share one day's log are longer than they need to be. The logger fields, times and per-test tweaks are each set on a separate line, and the log files are read into named locals that are each used exactly once. Please make these tests shorter and easier to scan, in line with the other test files being tidied the same way. Keep every input value the same, and keep every check the same, so that the test still proves exactly what it proves now.

The `Inputs` helper builds a `LogEntryInputs` one field per line: the model, a firmware of 3.05f, the serial, two channels of type "TP", the host and logger times, and a start and end time one month apart. The shared-log test then changes `b`'s host hour to 16, its status to 4 and its saved file, writes three entries, reads the per-logger logs 000012.log and 000034.log and the daily 20240305.log into locals, and compares each one with one or more `LogEntryText` results. Nothing is broken here. The code is just spread thin, and the neighbouring test files are being compacted the same way, so this file should match them.

I will put related assignments on one line with the comma operator, for example the logger fields and the host/logger times, and `b`'s three overrides. Every left operand here is a plain member assignment on a `std::string`, float, int or time value. None of these types overloads the comma, so evaluation stays left to right and the values stay the same. The start-time assignment can end in a comma that carries on to the end-time line. That is still one expression statement and keeps the two times next to each other. It is a bit unusual, but it is legal and the order is clear. I will keep `samplePeriod` on its own line, since it is a braced `Period` and reads better alone.

For the checks, I will pass the `ReadFile` calls straight into `EXPECT_EQ` and drop the `logA`, `logB` and `daily` locals, since each is used once. The one visible effect is in the failure output. gtest will print the `ReadFile(...)` expression instead of the local's name, and the file path in it is, if anything, more useful. The three expected strings stay the same: the set-up then setup-failed entries for logger 12, the retrieved entry for 34, and all three in write order for the daily file. I will keep the `retrieved` local below, because it is used twice in the substring check.

No production code is involved. As a check, the test must still pass without changes to its assertions, including `StatusMessages().empty()` and the host-time substring whose expected text starts with "Host time" and 2024/Mar/05 16:11:12. That line confirms that `b`'s changed hour still reaches the retrieved entry after the assignments are merged.